Matrix inversion spends time copying big integers when it divides the adjugate by the determinant: each cell and the determinant's terms are copied into temporary fractions before they are multiplied. The result must stay exactly the same, down to sign and reduction, but this step should be faster.

Today divideByDeterminant builds a reciprocal Fraction from determinant_.den and determinant_.num, which copies both Integer terms. Then, for every cell, it passes result_.cell(r, c) to product. That call probably also returns a copy of the cell's numerator and denominator. For large terms this is a lot of allocation for a step that only needs two multiplications. The fraction header is being reworked so that product takes four Integer references and returns the unreduced (a*c)/(b*d). So the loop can pass result_.num[r][c], result_.den[r][c], determinant_.den and determinant_.num directly, with no copies.

I could keep a Fraction-taking overload, but it would bring back the copies. The order of the arguments matters. The cell's numerator pairs with the determinant's denominator, and the cell's denominator pairs with the determinant's numerator. This gives the same n*Q over d*P as before. A negative P still lands in the denominator, and reduce with BoundSign::SetAside handles it as it did. Whether a zero determinant is rejected before this step still needs a look. Tests should check that the inverse is unchanged, including when the determinant is negative.